When the connection options given to the verbs or verb design-tool commands are bad, the commands print only the error and exit with code 2. The values command also prints its usage and the connection-options help. All three should report bad connection options the same way, so users see how to call the command.

Today RunValuesCommand, RunVerbsCommand and RunVerbCommand each copy ctx.Args, call TakeConnectionOptions inside their own try block and catch std::invalid_argument. The values command writes "values: " plus the message, then ValuesUsage and ConnectionOptionsUsage. The verbs and verb commands write only the prefixed message. That is why the output differs. Fixing the two catch blocks would leave three copies that can drift apart again, so I am moving the try/catch into one helper in the shared command support file. It takes the command name and usage text, fills the connection options, and returns false after printing. Each caller then returns 2 as before. The helper needs ConnectionOptions.h and <stdexcept>.

Only std::invalid_argument is caught, as now, so other exceptions still propagate. A test should check that a bad option given to verbs or verb still exits with 2 and that stderr now shows the "verbs: " or "verb: " prefix, the error text, the command's usage and the connection-options help. It should also check that the output from values is unchanged.